TSV export can write a row that TSV import will not read back. The CSV/TSV reader takes lines only up to a fixed length, so an entry with a very long key or text exports without complaint. Importing that file then fails. Export should refuse such an entry up front, name the byte length the line would have and the limit, and point the user to JSON, the same way it already refuses tabs.

Today TsvFormat::problem refuses only tabs in the key or text. Everything else passes, and write turns each entry into a UTF‑8 row inline. The reader, CsvEntryReader, has a longest line it reads (CsvEntryReader::longestLine). It now reports a line past that limit as a syntax error, so an over‑long exported row would not come back in. I want problem to measure the row exactly as write produces it. I'll pull the row building into a writeRow helper that both write and problem use, so the measured bytes can't drift from the written ones. I'll also switch the include and the decode calls from Cp1252 to CodePage, since decoding now follows the chosen code page.

Building a row for every entry just to measure it is wasteful. A source byte decodes to at most three UTF‑8 bytes, and the row adds one tab. So when 3·(key+text)+1 fits within longestLine, I return early. Only near the limit do I build the row, and I compare its size minus the trailing LF against longestLine, because the LF is not counted. The message gives that length and the limit. CsvFormat gets the same treatment, with its own quoting overhead. Tests should cover an entry a byte or two past the limit, which should be refused with the exact length. They should also cover one exactly at the limit, which should be accepted and come back unchanged.